CSI sequences are dispatched only by their final byte. Every handler therefore has to inspect the collected private marker and intermediates itself, and sequences that share a final byte ("?h" vs "h", " q", "$x", DECSEL/DECSED) end up tangled in one handler. The terminal owner wants to register a handler for a sequence's whole shape, marker and intermediates included. Existing final-byte handlers and the fallback must keep working.

Today csiDispatch takes csiHandlers[final] and calls it with the params and collect_. Handlers then test collect themselves, for example cmdSetScrollRegion returning early when collect is not empty. I want the owner to register by shape, such as "m", "?h" or " q". Lookup order: a matching shape handler first, then csiHandlers by final byte, then csiHandlerFallback. A plain string map would cost too much per sequence, and I want no allocation on the hot path. So I pack up to three collected bytes plus the final into a uint32_t key for an unordered_map. Shapes with no collected bytes are the common case, and they go into a 256-entry array indexed by final. If more than three bytes are collected, the sequence can't be keyed and falls through to the final-byte table. The same applies to a registration like that, which is silently dropped. An empty shape string is ignored. If the map is empty, I skip the key computation.

A test should cover several things. A "?h" shape handler must not fire for a plain "h". An unregistered shape must still reach csiHandlers[final]. Four intermediates must fall back. With nothing registered at all, the fallback must run. Callers then drop their collect checks; the old collected() helper goes away.